The test fixture's helper that counts how many times the fake emulator ran reads the runs file line by line with a hand-written loop. It should count only completed run records, one per newline, as a short standard-library one-liner, so the fixture is easier to read.

Today `Runs()` opens `mame.runs` in the fake program's directory, loops with `std::getline` and increments an `int` per line read. That is more code than the job needs. It also counts a trailing fragment with no newline as a full run, which is probably not what a "run" means if each invocation appends one terminated line. Counting `'\n'` characters with `std::count` over `std::istreambuf_iterator<char>` is shorter, avoids building strings, and counts only finished records. A missing file still gives an empty range and zero, as before.

`std::count` returns the iterator's difference type, so I change the return type to `long` rather than narrow it back to `int`. This needs `<algorithm>` and `<iterator>`. I still need to check the callers that compare `Runs()` against integer literals in `EXPECT_EQ`. Those should compile as before, but signed comparison warnings are worth a look. The existing tests on run counts should keep passing. If the fake script does not end each record with a newline, they would reveal that.